The test helpers for the source archive can only write the fixed set of tables they have wrappers for (pnota, pnotamov, clienti, fornito, inipxfb). The generic routine behind them is private to the file, so a test that needs some other source table, or a custom layout, has no way to write rows into it. The generic writer should be callable from tests directly, under a name that is clear outside this file.

Today the file has a function named `write`, inside an anonymous namespace. It takes a working folder, a `SourceTableLayout` and a list of `Row`s. It gets a `paradox::TableWriter` from the layout, turns each row into a `QVariantList`, writes it and calls `finish()`. The public helpers `writePnota`, `writePnotamov`, `writeClienti`, `writeFornito` and `writeInipxfb` are thin calls into it, each with a fixed archive layout. The pnota tables also get the text `CodiceInterno` field, because the tests name registrations with short texts.

The smallest fix is to move the routine out of the anonymous namespace. I will keep `kTextInternalCode` inside it, since that constant is a detail of the pnota wrappers. Once the routine has external linkage, the bare name `write` is too generic and could clash with other symbols, so I rename it `writeTable` and point all five wrappers at the new name. I prefer this to adding one more named wrapper per table: callers can pass any layout, including one adjusted with `withField`. The matching header probably also needs a declaration of `writeTable` next to the existing helpers, and that still needs a check.

Behaviour stays the same: each wrapper passes the same layout and rows as before. A test should write rows through `writeTable` with a layout other than the five wrapped ones, read them back and check the values. The existing tests that use the wrappers should still pass.